The toolbar's 导出 and 打印 buttons do nothing useful today. Export only shows a notice saying the feature is blocked because it needs Office Excel. Print tells the user to export first and print that. So there is no way to get the ledger list that is on screen out of the program, either as a file or on paper. I want both buttons to really work on the list being shown. Export should ask where to save and write the file. Print should show a preview. The finance menu should also offer 导出... (Ctrl+E) and 打印... (Ctrl+P) next to 导入....

Right now connectCommands wires the toolbar buttons 导出 and 打印 to lambdas that call notice() with fixed messages. One says export is disabled for lack of Office Excel. The other sends the user back to export-then-print. The finance menu has 导入... with Ctrl+I and nothing for export or print. The need is a real export and print of whatever list the main window is showing, reachable from both the menu and the toolbar.

I'll keep the work out of MainWindow. It goes in a separate ExportCommands object built from the window, used as a LedgerView, and from context_. Its constructor takes view.viewWindow() as the QObject parent, so I can create it with new in connectCommands and not keep a member for it. The menu entries and the toolbar buttons then call the same two methods, exportList and printList, through small capturing lambdas. Writing the save dialog, the progress and the preview inline in MainWindow would bloat a file that already just routes commands. FinanceSummary also wants to print, so that code will be shared anyway.

In buildMenus I add 导出... with Ctrl+E and 打印... with Ctrl+P, using the Export and Print glyphs. They go right after 导入... and before the separator, so the Ctrl+I entry and the refresh group keep their places. The comment above the frame commands no longer mentions "the two notices". I need to make sure Ctrl+E and Ctrl+P aren't already bound somewhere else in the window. I also need to check that Glyph::Export and Glyph::Print exist in Icons. The edge cases sit inside the exporter: a cancelled save dialog should do nothing, and an existing file needs confirmation. A StoreError while reading the list should be reported rather than thrown out of the slot.

For tests, the menu-layout check must list 导出... and 打印... after 导入... and before the separator. The notices test changes too. Triggering 导出 should now show exactly one prompt of kind "save" and no notice text, because the test prompt cancels it. Deeper checks of the written file and the preview are probably better placed in a separate export test.